The data layer, settings access and receipt entry window go by names that say little about what they do. One grab-bag helper mixes receipt numbering, money formatting and login checks. Anyone reading the code or the tests has to learn these odd names before following any logic, and new code keeps adding to the grab-bag. I want each module named for its job, with the catch-all helper's functions moved to the modules they belong to. Behaviour must not change: the multi-desk receipt tests, server tests and fixtures should pass exactly as they do today.

The desk tests depend on several modules with unclear names. `setNumbering` writes the prefix, date flag and begin number through `IniHelper::WriteIniString` into `kConfigIni`. `OtherDesk` asks `ADOHelper::CurrentKind()` whether it is on `ADOHelper::kPgsql` before adding a QPSQL connection. The tests open and query through `ADOHelper::OpenConnection`, `GetStringList` and `InsertSql`. They check the running number with `MyHelper::GetReceiptNOBeginNum`, `IncReceiptNOBeginNum` and `ReceiptNOExists`. They drive the entry window as a `TfrmPrint` from `ufrmPrint.h`. Nothing here is wrong in behaviour. The trouble is that you cannot tell from these names what the code does, and `MyHelper` holds whatever had nowhere better to go.

I am renaming the modules outright instead of adding aliases or forwarding headers. A `using` alias or a wrapper header would let old and new names live side by side. Both would then spread, and the rename would never be finished. Doing it in one pass over every caller is more churn now but leaves a single vocabulary. The database layer becomes `Database` and the ini access becomes `SettingsFile`. The receipt entry window becomes `ReceiptEntryWindow`. The numbering functions move from `MyHelper` into `ReceiptNumber`, whose header this test already includes. Money formatting goes to `Money`, and login checks go to the login modules. Other callers use `LoginUsers`, `LoginState`, `LoginWindow` and `NameListStore`, and the old data folder include becomes `../db/OldSchema.h`. The function names themselves stay the same: `OpenConnection`, `GetStringList`, `InsertSql`, `CurrentKind`, `WriteIniString` and the ReceiptNO helpers. Only the owning namespace or class changes, so each call site is a simple swap.

In this test file, I replace the includes for `ADOHelper.h`, `IniHelper.h` and `ufrmPrint.h` with `Database.h`, `SettingsFile.h` and `ReceiptEntryWindow.h`. I keep them sorted as the file already is. The shorter `Database` prefix shifts the continuation lines of the multi-line SQL calls, so those need re-indenting to stay aligned with the opening parenthesis. The SQL text, the bound values and the expected lists must stay exactly the same.

One detail needs care. `entryWindowAddsWhileAnotherDeskStores` finds the add button by the object name "btnAdd" and reads the number field. The window class is renamed, but its child object names have to stay the same, or the lookups return null and the test crashes rather than fails cleanly. I should check that the renamed window still sets those object names. The `OtherDesk` branch on `kPgsql` must also still line up with whatever enum the renamed module exposes.

Other code has to change with this. The receipt fixtures header switches to `Database::ExecSql` and `Database::GetQuery`. The server tests use `Database::CloseAll`, `Database::DescribeConnectionProblem` and friends, and they take their login check from its new home. The data-generator and timing tool uses `SettingsFile`, `Database::EncryptString` and `Database::DecryptKey`, `Money::FormatMoney`, and creates `ReceiptEntryWindow` instead of `TfrmPrint`. The application code, the build file lists and any remaining `MyHelper` callers probably need the same treatment. A project-wide search for the old names should come back empty when I am done.

The tests are the safety net, so no assertion should change. Two desks adding at once should still give "NO0005 desk A" and "NO0006 desk B", with the next free number at "NO0007". A typed number already taken should still move the receipt to "NO0002", while a free number such as "Y-1" is stored as typed and leaves the begin number at "0002". The entry window should still store NO0006 for S1 next to the other desks' rows and show "NO0008" next. No UI reports should appear. If all of that passes unchanged and the build has no references to the old names, the rename is complete.